When a train arrives at a station whose planned track is already occupied, the simulator needs to ask the dispatcher whether to wait two minutes or put the train on another track chosen from a list. The Qt dialog layer has no way to ask this yet, so the traffic code cannot get that answer from the user. Add the question to the dialog port so that the "Dotaz" window can be shown and its answer reported back. A port with no such window must fall back to waiting. When no alternative tracks exist, only waiting may be offered.

At the moment the dialog port, DialogPort, offers plain messages, yes/no questions and the settings question, which QtDialogs sends to Form7 when that window exists and otherwise answers no. The occupied-track question needs something none of these gives: a choice between two actions plus the index of a track picked from a list. A boolean answer from askQuestion cannot carry that.

I will add a small answer struct, OccupiedTrackAnswer. Its useOtherTrack field defaults to false and its trackIndex field defaults to -1. The port gets a virtual askOccupiedTrack whose default body returns the default answer, so every existing port waits without any change. QtDialogs overrides it in the same way it handles Form7: when windows_.Form8 is null it returns the default answer, and otherwise it calls Form8->Ask(text, tracks). The window itself, OccupiedTrackQuestion, carries the title "Dotaz", a label, a combo box of tracks, a wait button and an other-track button. When the track list is empty the other-track button has to be hidden, so that waiting is the only choice.

The edge cases follow from keeping the two fields independent. Waiting after a track has been selected should report false together with the selected index. Choosing the other track with no selection should report true with -1. Closing the window must count as waiting. The recording test double also needs an override that logs each question under "occupiedTrack" and hands back queued answers, waiting when the queue is empty. That lets the movement tests drive the question later.

The Qt test should first check that with no Form8 the answer is to wait. It should then attach a real form and check the title. For each case it opens the modal, checks the label text, the combo box count and whether Button2 is hidden, and then checks both fields of the answer. The cases are: choosing the other track, picking a track and then waiting, choosing the other track without a choice, rejecting the window, and an empty track list.